The tests check the flip and change-of-board commands only while the computer thinks on the human's time. They never run them while the computer searches its own move, even though the locked menus still leave these commands to the player then. During that search the engine's board sits mid-line with pieces taken. Nothing checks that the counters a command shows come from the position on show and not from the engine's board. I want that covered for both commands, and I want the computer's move still played afterwards.

Today the command tests lean on a helper that installs a poll hook and runs a command at the first poll. That poll must find the search thinking, pondering, and the engine's search board holding a different number of pieces from the shown board. The pondering condition ties it to the search on the human's time. There is no way to reach the same moment while the computer searches its own move. The commands the player can still use then are therefore untested at exactly the point where a mix-up between the search board and the shown board would show up in the counters.

I would rather generalise that helper than write a second one. The hook, the install and remove, and the piece count are all the same. The only difference is which search the command waits for. So I add a flag meaning "on the human's time", and the poll compares pondering against it instead of requiring it true. The existing entry point sets the flag true and keeps its behaviour. A new entry point sets it false, sets max_search_depth to 7 and gives the computer's search enough time to get there (soft_time_budget 120, hard_time_budget 150). It then sets computer_to_move and calls request_pass, and settles. Afterwards it sets the budgets back to 1 and 2 and clears the command.

The helper's name, search_on_humans_time, no longer describes it, so I rename the namespace to commands_in_search. The old run_inside_the_search needs a name that says which search it means, so it becomes run_inside_the_search_on_humans_time. Every user has to follow: this test file, and the navigation-counters test, which installs, removes and calls the helper the same way. The header comment changes to mention both searches. While I am in these files, clang-format reflows a few case literals and a tuple alias, but their content stays the same.

The new suite reuses kCases but only indices 0 and 6, Flip and ChangeOfBoard. I believe those are the commands the locked menus still leave open during the computer's own move, though I should confirm that against the menu locking. The test shows a game with captures of 15 plies, which leaves Black, the computer, to move. Inside the search the lambda runs the command and records counters_shown and counters_of_the_board. It then calls the case's outcome only for its side effect, flipping back or returning to the 2D board, and ignores the string it returns. That keeps the window in a normal state before the search finishes.

Some edge cases matter. If the search never reaches a line with pieces taken, the command never runs. The assertion has to fail with the case name and a message saying so, not pass quietly with empty strings. Comparing two empty strings would also pass, which is another reason the ran-in-a-line result has to be asserted. The search must also still produce a move after the command, so the move is not lost when the command interrupts it.

So the test pins three things. The counters shown inside the search equal those of the board on show. game_ply is 16 afterwards, so the computer's move was played. The counters still match the board once everything settles. The new suite gets its own SetUp and TearDown that install and remove the hook. Unlike the existing suite, it does not uncheck the think-on-the-human's-time menu item.